The certificates need to show the withholding agent as the file names it: the CUIT and company name at positions 112–184 of each record. Today a file can only be read through the loads, which look at supplier, receipt and amount fields and never at those declarant positions. That means a control character there goes unnoticed. The certificate side needs a way to walk a file's records exactly as the loads do, with the same encoding, the same line numbers and the same error detail. A line with a control character in the declarant's CUIT or name should be refused when those fields are wanted.

Right now `readLines` is a template that stays inside this file. It opens a `declarationfile::LineReader`, numbers each line from 1, runs `refuseControlCharacters` and hands the line to the handler. It also wraps any error with the file and the line number. `refuseControlCharacters` only counts a control character as an error when `fieldAt` places it inside one of the `ReadFields`, which run from position 52 for the company name up to the receipt amount, with `LastReadPosition` at 195. Positions 112–124 and 125–184 are not in that table, so a stray character in the agent's CUIT or name passes without complaint.

I don't want to add those ranges to `ReadFields`. The loads never read the declarant, and refusing their lines for a byte in a field they ignore would be a regression. The checked set should depend on who is reading. I'll add a `DeclarantFields` switch, `NotRead` or `Read`, and thread it through `fieldAt`, `refuseControlCharacters` and `readLines`. In `readLines` it defaults to `NotRead`, so the existing callers behave as before. `fieldAt` looks through a separate `DeclarantReadFields` table, with entries at 112 width 13 and 125 width 60, only when the switch is `Read`. The regular fields are checked first, so when a position falls in both tables the error probably names the load's field. I still need to look at how those positions line up with the `ReadFields` entries in the part of the table I'm not touching, in case the error should name the agent field instead. Those widths match what `record::readDeclarant` takes on the certificate side.

Other code can't call the template, so I'll expose a plain `readRecordLines(path, declarant, std::function handler)` that forwards to `readLines`. Using `std::function` keeps the header light, and the header needs `<functional>`. Because the handler runs inside the same try block, errors it throws come back with the file and line detail attached, which the header comment promises.

While I'm here I'll fix a duplication. `PackedFields` lists six member pointers in the grid's order minus the line number, and the grid's `field()` has its own switch for the same order. The shared header now has `WithholdingLineTexts`, so `PackedFields` becomes a span over it skipping the first entry, and the grid indexes it directly with a static_assert on the column count. Two details need care. `SharedTexts` is now sized by `std::size(WithholdingLineTexts)`, which is seven, one more than the packed count. It is indexed from 1 by packed field, so the extra slot does no harm. The loop bound becomes `PackedFields.size()`. Since `PackedFields` is now a span rather than a constexpr array, its size is a runtime value, and that is fine for a loop bound.

Tests should pin down several cases. With `NotRead`, a control character at position 112 or 184 is still accepted. With `Read`, it is refused and the error names "CUIT Agente" or "Razón Social Agente" with the right line number. Position 185 falls in "Importe Comprobante" either way. An exception thrown from the handler carries the file and line detail.

I'll also check the grid's columns and the round trip of a load to make sure the texts still go to the same members. A reordered `WithholdingLineTexts` would quietly swap supplier name and CUIT in both places at once.